On Linux, an opened HID device is read and written through hidapi, and two things are wrong with that. Closing or switching devices stalls, because stopping the reader has to wait out a blocking read timeout. When the device is unplugged, the error code we report is whatever errno happens to hold, not a clear "device gone". We also cannot exercise the read/write path in tests without real hardware. Opened hidraw nodes should be read directly. Stopping should be prompt. Unplugging should give one clear error. The device path should be testable with any file descriptor that keeps report boundaries.

Today `HidapiService::Open` calls `hid_open_path` on the path converted with `toLocal8Bit`. It wraps the handle in a private `THidapiDevice` inside the anonymous namespace. Reading uses `hid_read_timeout` with a 100 ms timeout, so the reader thread only notices a stop request between reads. `StopReading` can therefore block for up to that long. Errors come from `errno` with a fallback to `EIO`, and it is not clear that hidapi leaves a meaningful errno behind. Because the class is private and takes a `hid_device*`, there is nothing a test can construct without a physical device.

The paths we enumerate are probably hidraw nodes, so the simplest faithful backend is the node itself. I'll open it with `::open(O_RDWR | O_CLOEXEC)`, using `QFile::encodeName` so the path is encoded the way Qt expects for file names. A `write` on hidraw takes the report exactly as hidapi did, with the leading report ID byte, so the write side barely changes apart from a retry on `EINTR`. A short write becomes `EIO`. Reading needs one adjustment: hidraw returns unnumbered reports without a report ID. I'll prepend a zero byte so callers keep seeing the same layout as before.

For prompt stopping I want the reader to block on two descriptors: the device and an `eventfd` created non-blocking and close-on-exec. `ReadReport` polls both with the existing 100 ms bound. If the wake fd fires, it drains the counter and returns `Nothing`, and the base loop then sees the stop request. `InterruptRead` writes 1 to the eventfd. I need to check that `THidDevice` has a virtual hook like `InterruptRead` that `StopReading` calls before joining; if it doesn't, I'll add one with an empty default. I'm keeping the poll timeout rather than blocking forever, so a failed `eventfd` (FWake negative) still works: poll then watches only the device fd, and stopping falls back to the old delay. Closing the fd from another thread to unblock the reader would be racy, so I'm not doing that.

Edge cases come next. A `poll` or `read` that fails with `EINTR`, or a read that fails with `EAGAIN`, is reported as `Nothing`, not as an error. A read of zero bytes means end of file, which is how a vanished device shows up, and I'll report it as `ENODEV`. Other negative results pass their errno through. The destructor stops reading before closing both descriptors. The test expects a single error even though reads keep failing after removal. That behaviour belongs to the base reading loop, and I should confirm it stops after the first error and does not resubmit.

Outside this file, the class has to leave the anonymous namespace and be declared in the header, with a constructor taking the info and an fd, so tests can build one. Enumeration and udev monitoring still go through hidapi and udev, so those includes stay.

The test should use a `SOCK_SEQPACKET` socketpair, since it keeps report boundaries like a hidraw node does. It writes an 8-byte packet and then a 1-byte one, and checks that both arrive with a zero byte in front. It checks that a 9-byte write arrives as 9 bytes on the other end. It closes the peer and expects exactly one `ENODEV`, and then `EPIPE` from a later write. Finally it times `StopReading` and expects it to return in under 90 ms, below the poll interval.